When a serial port can't be opened because another process holds it, the busy message names the holder, but it treats every holder alike. With a pseudo-terminal (/dev/pts/N) the holder is often the simulator or program on the other side, the one that owns the pty's master. That process is the device itself, not a competing reader. Opening a pty while a plain reader also has it open is a different situation from the first one. The list of holders should tell the two apart, so the message can explain which case the user has hit.

Right now FindPortHolders stats the device, walks every numeric pid under procRoot, and stats each numeric entry under that process's fd folder. It adds the process on the first character-device fd whose st_rdev matches the device, then breaks out of the loop. The only thing it records is the pid and CommandName. For a pty that leaves it blind: a simulator holding both master and slave looks exactly like any other reader holding only the slave. The master fd is /dev/ptmx, whose rdev differs from the slave's, so a match on rdev alone can never connect the master to its pty.

The kernel does provide the link. A pty master's /proc/PID/fdinfo/FD carries a "tty-index:" line naming N. So I resolve devicePath with realpath and check whether it falls under /dev/pts/ followed by all digits. If it does, I keep N as the pty index; any other device gets an empty index and is never checked for a master. Then for each character-device fd I read its fdinfo and compare the value after "tty-index:" with that index. Resolving the path first means a symlink to a pts node is still recognised. I also have to stop breaking out on the first rdev match. The master fd may come later in the fd list, so the loop goes through every fd, collecting holds and master, and pushes the PortHolder with the new flag afterwards. A process that holds only the master and not the slave is not pushed at all, which is right, since it isn't holding the path that was asked about.

That means PortHolder needs a third member, otherEnd. ExplainBusy, or whatever builds the busy text, should probably use it to word things differently. I still need to check that code and every other place that constructs a PortHolder. I need <climits> for PATH_MAX and <cstdlib> for realpath. I also need to confirm that std::ifstream is already included in this file.

A test has to tell the two cases apart inside one process. A forked child opens its own pty, master and slave, and also opens the test's pty read-only. FindPortHolders on the child's own pts path should return that child with otherEnd true. On the test's pty path it should return the same child with otherEnd false, because the child holds that slave without its master. Having one child play both roles proves the flag comes from the fd-to-index match and not from which pid is involved.